Several source files have lines that run past the project's column limit and don't match the formatter's style, including the archive loader's directory-reading loop. Bring them into line with that style without changing behaviour, so the code is consistent and easier to read.

In the loader's directory loop, `Load` reads a chunk of records and calls `ReadArchiveEntry` once per record. The call passes a `reinterpret_cast` of `chunk.data() + i * kArchiveEntrySize` to a pointer to a `kArchiveEntrySize`-byte array, dereferenced, together with `record`. As written, that call sits on one over-long line, and its second argument is pushed onto an oddly indented continuation line. The other files have the same kind of problem: long conditions, long initialisers, and `case` labels that are not indented inside `switch`.

I will break the call after the opening parenthesis and put each argument on its own indented line, which matches how the formatter wraps it. I could add a local variable for the entry pointer to shorten the line, but that changes code rather than layout, so I will leave it. Nothing else in the loop changes, including the 64-bit bounds check. The existing archive and XML tests should still pass as they are, and running the formatter over these files afterwards should probably produce no further edits.